The pay run object mixes run-wide settings, like the pay period and cycle, with values that belong to the employee currently being computed: the employee code, the pay code being priced, the message waiting for the error log, and whether the employee has formula items. Because the employee's values sit beside the run's, nothing clearly marks them as one employee's, and they can leak from one employee into the next. I want every per-employee value kept with the rest of the employee's state, so that a run over several employees, including one that fails, never carries one employee's data into another. Messages and results must not change.

Right now `TCountPayTrxObject` holds `EmpCode`, `CurrentPayCode`, `PendingMessage` and `HasFormulaItems` as its own members. The rest of the employee's working state already lives under `run.emp`: `PeriodMonth`, `PeriodYear`, `OtAdjustMode`, `StartWageSums`, `PrevPayPeriod`, `MidMonthOtWage` and the others. So code like `ComputeEmployeePay` reads one employee's values from two places. Which values are per employee shows only in a comment, for example the note that a pending message "belongs to that employee alone", and in the explicit `PendingMessage.clear()` calls at the start, in the failure path and at the end.

That split is why the state leaks. Anything under `run.emp` is probably set up again for each employee, but the four loose members persist across the run unless every path remembers to clear them. `TwoEmployeesInOneRunDoNotShareState` already plants a pending message and `VoluntaryFundItems` after a failed employee. The first goes on the run and the second goes on `emp`, which shows the inconsistency.

I will move these four onto `run.emp` and not add more clearing calls on the run object. More clearing is the fix the present code invites, but it spreads the knowledge of what is per employee even wider. If the fields sit under `emp`, their owner is the employee record itself. I will keep the explicit `PendingMessage` clears anyway. They cost nothing and still protect the point where a failed employee's message is written and dropped before the rethrow. I need to check how `emp` is started for each employee, to confirm the move really gives a fresh value.

The behaviour has to stay the same. Every error text that names the employee, such as "Employee# … pay code …", "The pay header of employee …" and the rate and OT messages, must keep the same wording and take the code from `run.emp.EmpCode`. The key tuples for `findHeader`, `rateLines`, the allowance adjustment lookup and the OT-by-employee searches keep their field order and change only where the employee code comes from. `ComputeFormulaItems` restores `CurrentPayCode` to the last code after its loop. `ComputeAllowances` sets it before `ComputeRateAllowance`, which reads it to build its key and to pick group or single. Both must write the same new location that the readers use. The failure path must still write the pending message, swallow any logging error, and then clear it.

Other files have to follow. The rate allowance code (`lineType`, `divisorCode`, `hourlyRate`, `ComputeRateAllowance`) and the OT code (`periodOtHours`, `otTypeNumber`, `previousOtRate`, `hourlyOtRate`) read these fields. The formula host implementations, the CPF code that fills `PendingMessage`, and whatever selects the employee and sets `EmpCode` probably do too. Each of those needs a look. I will delete the old members from the run object, so the compiler finds every remaining use.

For tests, the existing compute tests should switch to `run->emp.HasFormulaItems` and `run->emp.PendingMessage`. `AFailedEmployeeLogsItsPendingMessage` should still see exactly "CPF message of E1" in the log and an empty message afterwards. The two-employee test should still prove that a message and fund items left by E1 do not reach E2. The formula-host test that looks up item "FA" by `run_.emp.EmpCode` confirms that the employee key still finds the items.